Today the Qt front end builds its own message texts. It splits translator errors into message and caret lines, and it phrases the compile-success details itself. That logic is duplicated in GUI code and cannot be shared or tested apart from Qt. The boxes should show what the core lays out, with the same look as now.

Right now ShowTranslateErrorText does the layout itself. It finds the last "...\n" and the "<?>" mark before it. It keeps two lines before the error, builds a caret line that preserves tabs, and prefixes the file name. ShowCompileSuccess formats "Проект записан в каталог %1" from a QString path using QDir. All of this is presentation logic living in the GUI layer.

I want the core to produce an SMessageBox (text, details, source, icon, and an optional openable path) through something like TranslateErrorMessage. The GUI then only maps it to Qt through a new ShowMessageBox. The icon index goes through a three-entry table: critical, warning, information.

A non-empty openable routes to ShowCompileSuccess. That function now takes the details string and a std::filesystem::path. It converts the path via Utf8Of so non-ASCII directories still open correctly.

The header needs the filesystem and MessageText.h includes. Callers of ShowCompileSuccess have to pass the new arguments, and those call sites still need a look.

Tests on the core function should pin down:
- the caret placement, including tabs
- the two-line context
- the file prefix
- the fallback when there is no mark